The shared reading-form base, which gives every reading's forms their banner, buttons and menus, depends on the application's reading catalogue and the reading enumeration. It looks up each form's title and object names there, and it works out the unload order there too. So the form kit cannot be built or reused without knowing every reading the program offers, and the catalogue in turn pulls in every reading's input form. The base should instead be told who its forms are by the reading itself.

Today ReadingForm takes a Reading value, and its constructor calls WindowsOf(reading) to find the title and the input and result object names. Its unloadRank() adds kReadingCount for result forms to ReadingIndex(reading_), so the result forms sort after all the input forms. That forces the header to include reading_order.h and the source to include the app's reading catalogue. The catalogue header in turn includes every reading's input form, so the dependencies run in a circle.

I'll have the reading pass a small plain struct to the base: the title, the two object names, and the reading's place as a size_t. The base stores a copy and exposes identity() and place(). unloadRank() becomes a pair of the Kind and the place. Because Input is declared before Result, comparing the pairs still puts every input form before every result form, and within each kind the forms follow the readings' order, with no need for kReadingCount. Anything that sorted on the old size_t rank still needs a look, since it now compares pairs. A result form can copy its input form's identity, so ResultForm no longer needs a Reading argument at all.

Other things have to move with this. The catalogue keeps only the chooser caption, the welcome caption and a maker function, which takes the ReadingsState so that result forms can hold the state and ShowReading() drops its parameter. Each reading then supplies its own identity. A test should check that each form's object name and title still match the old strings, and that the unload order is still all inputs first, then all results, each by place.